The command-line trace batch cannot use calibrations that depend on conditions. Ti-in-zircon needs TiO₂ and SiO₂ activities, and Zr-in-rutile needs pressure, but a sample file has nowhere to put these values. The output also does not say which conditions a result assumed. Sample files should be able to give pressure, activities and the composition variable, each with an optional sigma. The output should report the conditions used and note any activity that defaulted to 1, a missing input, or a value outside the calibration's stated span. A single-mineral concentration should serve as K. A row that lacks an input should be flagged without stopping the run.

Right now the trace run's output header stops at the results block, ending in range and status. A plain calibration such as the Mg olivine/melt row prints its K, its temperature and no_range. Nothing describes pressure, activity or composition. Given that, a full-form calibration cannot be solved from a sample file, or it is solved under conditions nobody chose. That misleads users for zircon and rutile, where pressure and TiO₂/SiO₂ activity change the temperature considerably.

I want the trace input to accept P_kbar, a_TiO2 and a_SiO2, each with a sigma. It also needs X and sigma_X, where X is the composition variable named in the calibration's remark. The sigmas should enter the uncertainty the same way the concentration sigmas do. For a one-mineral thermometer, with mineral_b set to 单矿物, conc_a is itself K.

I will add the output fields at the end of each line: P_kbar, a_TiO2, a_SiO2, X and conditions. Putting them at the end keeps every existing column at its current position, so scripts that read by position keep working. The only cost for a plain row is five trailing empty fields, and the Mg expectation in the existing test has to gain them. A calibration leaves a condition field empty when it does not use that condition. The conditions field is a ';'-separated list of notes.

The behaviour I want to pin down, row by row:
- If an activity is not given, it is 1, and the output says so (aSiO2=1) rather than assuming it silently.
- If a calibration needs a pressure the row lacks, the row gets status missing_input and the note missing_P_kbar, with no temperature. The run still exits with 0, so one bad row does not stop the others.
- A pressure outside the span written in the remark (for example "10-30 kbar") still gives a temperature but carries pressure_out_of_range.
- The temperature status stays no_range, because that remark gives a pressure span, not a temperature span.

I considered failing the whole run on a missing condition, but flagging the row matches how no_solution and out_of_range already work.

For the test, I will add two rows to the database:
- A Ti-in-zircon row in Ferry & Watson's form: A = −4800, B = 5.711, base 10, ν_SiO2 = −1, ν_TiO2 = 1.
- A Zr-in-rutile row for α-quartz: A, B, C with natural log and remark "10-30 kbar".

The samples file leaves out the a_SiO2 column and leaves some P_kbar cells empty on purpose, and --draws is 0 so the values are deterministic. With K = 10 and aTiO₂ = 0.7, zircon should give 4800/(5.711 + log10 0.7 − 1) − 273.15. Its a_SiO2 field should read 1, its P_kbar field should be empty, and its note should be aSiO2=1.

For rutile at 35 kbar and K = 300, I write the expectation directly in Tomkins' published form: (83.9 + 0.41·35)/(0.1428 − 0.0083144·ln 300) − 273.15. It is built independently of the stored constants, so the engine's handling of the row must agree with the published equation. The exact way the stored A, B, C turn into that form still needs a check in the equation code. The rutile row without a pressure should show missing_P_kbar and empty temperatures.

Other parts have to change along with this:
- The column mapping must accept the new English names and the batch window's titles, so the window needs the matching columns (压力(kbar), aTiO₂, and so on).
- The help text has to describe the new input columns, the extra output fields and their notes.
- The batch core has to check that activities are above 0 and at most 1.
- A core-level test that runs the worked values through the batch would confirm the CLI and the window share one path.